The test files, and some of the sources beside them, are laid out by hand and do not match the formatting the project now wants to enforce. Spacing before trailing comments, whether a short if or for body may share a line, how access specifiers are indented, and how long lines wrap all vary. Any run of the formatter over a file therefore produces unrelated noise, which makes real changes harder to review. The files should be brought into line with the project's formatter settings, with no change to what any test checks or how any code behaves.

This font test file is currently written in a hand-kept, Google-like layout. Trailing comments sit two spaces after the code. Short loop and if bodies share a line with their condition, as in the pixel-differ loop and the reds/shades/grey chain in ColourOpacityAndEffects. The `protected:` label in CachedFontTest starts at column zero. The closing namespace comment has two spaces before it. The lsan suppression hook is a one-line function, and the Ink member declaration runs past the width the formatter allows.

The problem is consistency, not behaviour. The formatter configuration the project is settling on differs from this style in each of those places. It puts one space before trailing comments. It breaks a short `for` body, and an `if` body that has an `else`, onto its own line. It indents access specifiers by two. It wraps at a column limit that the Ink line exceeds. Until the files agree with it, anyone who runs the formatter on a file they touch gets a large unrelated reformat mixed into their real edit. The sibling test files for the drawing primitives, rectangles and built-in font, and the source holding `decode_utf8`, have the same mismatches, so they get the same pass.

I will run the formatter over the whole file rather than hand-fix only the lines that bother me. Selective edits would leave the file half in one style, and the next formatter run would sweep up whatever I missed. A purely mechanical pass also makes review simple: every hunk should be whitespace, line breaks or comment spacing, and nothing else.

A few spots need a look after the tool runs. The Ink declaration wraps after `right = -1,`. Its comment about right and bottom being inclusive then trails `bottom = -1;`, which still reads correctly, because it names both fields. In the Utf8 case table the trailing comments are realigned to a common column, and the byte-string literals themselves must come through untouched. I will check that no escape sequence is altered. The `if / else if / else` chain becomes a multi-line chain without braces. That is behaviourally identical, but I will confirm that each `else` still binds where it did, and that the `EXPECT_EQ(p, grey)` with its streamed coordinates stays the final else branch. The suppression hook grows to three lines but still returns the same string, so the leak checker's behaviour does not change.

Beyond this file, the other test files and the UTF-8 decoder need the same pass so the tree is uniform. In the decoder, the chained comma expressions under each lead-byte test move onto their own lines. I will read those closely, since a misplaced line there would change decoding. The same applies to the multi-line expected-picture strings in the shape tests: their concatenated literals get re-indented to follow `EXPECT_EQ(picture(bmp),`, and the concatenated text must come out unchanged.

No new test is needed, because nothing a test observes should move. What pins this down is that the whole suite builds and passes exactly as before, with the same cases, expected strings and thresholds, such as `EXPECT_GT(differ, 10)` and `EXPECT_GT(reds, 10)`. A formatter check over these files should then report nothing left to change. That check is probably worth wiring in, so the layout does not drift back.